View > Chart in the main window is visible but greyed out, so there is no way to look at a logged run as a chart, even though the chart window itself exists. Selecting View > Chart should open the chart on whatever is in the data buffer, as a modal window over the main form. If the buffer is empty, it should say so ("Data buffer empty.") in a message box titled "View Chart" and do nothing else. Any real-time polling should stop first, so the chart is never drawn while the port is still busy.

Today buildMenus creates mnuViewChart and puts it in the list of actions that are disabled because they are not built yet. Only mnuExit is connected to a handler. The chart window, frmChart1, now exists and takes the app state, the prompter and a parent, so the menu item can be switched on. I take mnuViewChart out of the disabled list and connect its triggered signal to a new handler. Because the list is being reflowed anyway, I also expand the two one-line handlers into the normal brace style.

The handler first calls cmdCloseRealTimeData_Click, which clears RealTimeActive. The header describes that call as the thing that keeps polling from sharing the port with another conversation, so the chart should go through the same step as the other commands. Next it checks m_state.log.DataBufferEmpty. If the buffer is empty, it shows an exclamation message with only an OK button through m_prompter and returns. Otherwise it opens the chart. I put the actual opening in a separate showChart. That lets the end of a file open or a download, which have just filled the buffer, show the chart directly without asking the empty-buffer question again. Those callers probably still need wiring once those commands are built. showChart builds frmChart1 on the stack and calls exec, so the window is modal and is destroyed when it closes. A non-modal window owned by the main form would let the buffer change under it.

A test should pin down three things. The menu item is now enabled. An empty buffer produces exactly that message and title, and no chart is created. In both cases RealTimeActive is false afterwards. A non-empty buffer should reach showChart.